The start-up failure test is heavier than what it checks. It is split into a data table and a test body, with two rows built from long, realistic Qt platform-plugin messages, so the behaviour under test is hard to see. I want it to be one short, self-contained test with small made-up inputs that still pins down the same two behaviours: the log line names the reasons Qt gave before the fatal message, or else the fatal message's first line. Nothing about the entry's format should change.

Today `startupFailure_data` feeds two rows into `startupFailure`: a list of earlier messages and the expected entry. The body builds one fixed fatal message about no Qt platform plugin being initialized and calls `zan::startupFailureEntry(earlier, fatal, "nothing was started.")`. The expected strings repeat the real Qt wording at length, which makes it hard to see which parts of the output come from which input. Two rows do not need a data table, so I fold them into two direct `QCOMPARE` calls and drop the `startupFailure_data` slot and its declaration in the private slots.

I shrink the inputs to the least that still shows each rule. The fatal message becomes "Nothing could start." followed by a blank line and "Plugins are: xcb.", so the fallback case shows that only the text before the first newline is used. The earlier messages stay at two: one with a trailing space ("could not connect to display ") to show trimming, and one with an embedded newline ("Could not load\n\"xcb\"") to show that a line break turns into a single space. The expected output shows both joined with "; " inside parentheses after "No display could be opened", then the closing part. I change that closing part to "none shown." so it is clearly test data and not a copy of the production text.

The function itself stays as it is, so the expectations have to follow what it already does. The test should pin down the prefix wording, the parentheses, the "; " separator, the trimming and newline collapsing of the earlier reasons, the first-line fallback when the list is empty, and that the supplied suffix is appended verbatim after "); ". The comment above the test changes to describe both cases.